Building a site map lists every folder and reads each entry's full status (size, times and other attributes), even when the map's templates show no size or time and the output is never split into dated parts. On large sites that is a lot of needless file-system work. When nothing shown needs it, the listing should read only whether each entry is a folder, and produce the same entries in the same order.

Today `ScanFolder` always goes through `VisitFolder`, which hands over a `FileStatus` for every entry, and builds each item with `ItemOf`. I will give it an `EntryDetail` argument that defaults to the whole status, so existing callers behave as before. With the kind-only detail, it lists through a kind visitor and fills in just the path, plus `kAttrFolder` for folders. The visitor has to report kinds exactly as `VisitFolder` does, or the map would change depending on its templates. So a link to a folder must count as a folder, a dangling link as kOther, and a folder that cannot be searched, where no entry has a status, must report every entry as kOther. That is why I am using a through-links variant rather than the existing `VisitFolderKinds`. The builder picks the detail once per `Build`: full status if either template uses a size or time macro, or if the sink `UsesTimes()`, which a splitter with non-default limits does.

The sort also gets cheaper. Every path shares the `ChildPath(folder, "")` prefix, so I compare only the name part after it, and the order stays the same. A test should list the same folder both ways and expect identical paths, order and folder flags. That folder should hold a link to a folder, a dangling link, and a subfolder the test cannot search. An unlistable folder should still return -1 and leave the list unchanged.